simulatedRun is declared in the stats header as a public function, but it is only a helper for simulate. Exposing it widens the library's surface and invites callers to depend on per-run details. Make it internal so that simulate remains the only entry point.

Right now simulatedRun sits just after the anonymous namespace that holds runSeed. It is declared in the header with a comment describing it as "the meetings of one run of the plan's scenario". It seeds a SplitMixRandom from runSeed, plays one run through playRun, and returns walk.meetCount. simulate is the real interface, so having this helper in the header is accidental exposure. The simplest fix is to move the closing brace of the anonymous namespace below simulatedRun. That gives it internal linkage next to runSeed and keeps everything in one place. Marking it static would also work, but it would mix two styles of hiding in the same file. I will move the header comment onto the definition and drop the declaration from the header.

Before doing this, I need to search the project for other callers of simulatedRun, most likely tests. If any exist, they will stop compiling. Any test that calls it has to be rewritten to go through simulate. For example, it could check that simulate stays deterministic for a fixed seed, scenario, and set of runs. Behaviour is unchanged, so results should match exactly.